The segment benchmarks only time building under the default mapping, which stores every string with term vectors, doc values and a catch-all copy. That inflates the costs. I want build and merge both timed under the default mapping and a leaner realistic one, with merge throughput reported too.

Right now the header says building runs over documents mapped and analysed beforehand with the default mapping: standard analyzer, term vectors on. Only the segment build is timed, and throughput is in bytes of source JSON. Iteration walks a term present in all 1M documents. Merging sits in the same file, but the comment says nothing about its input or how its throughput is counted. The default mapping indexes every string as text with term vectors and doc values, then repeats all of it in the catch-all field. So the numbers mostly measure that overhead, not what a tuned index pays.

I plan to parameterise both build and merge over two mappings: the default one and a lean one with term vectors off and keywords for the short fields. I would rather pre-map with each mapping than add benchmark-level toggles, so that only segment work is timed. For merge, bytes written is a better throughput measure than source JSON, because the merge input is segments, not documents. The comment needs to describe all of this, and each benchmark name should make clear which mapping it uses.